The run-teardown routine frees each mesh's position, normal, face and texture-coordinate arrays with its own inline code. That duplicates the record pool's existing mesh-freeing routine, so the two copies can drift apart. Teardown should release mesh arrays through the single shared routine.

Right now, after releasing object contents, ReleaseRunResources walks every slot up to gMeshRecords.capacity. For each mesh it calls win::GlobalFree on positions, normals, faces and textureCoords, then nulls all four pointers. The record-pool file already has FreeMeshArrays, which does exactly the same thing. But it sits in an anonymous namespace, so this file can't reach it and had to copy the body. Two copies of the same release sequence risk that one gets a new array or a different free call and the other doesn't.

I'll move FreeMeshArrays out of the anonymous namespace in the record-pool file and call it per slot here. Then this file no longer needs the platform heap include. A declaration has to go into a header this file includes, probably engine3d/records.h, and I still need to check that. Behaviour stays the same: the same frees and the same nulling. So a test should confirm that after teardown every mesh slot's four pointers are null, and that running it twice does no harm.